Sending text to a tmux session and naming a session are not reliable today. Text that begins with a dash, ends in a semicolon or holds a NUL is read by tmux as options, a command separator or a cut-off point. The caller is still told it was sent. A name like "user" can act on "usershell", or on a session picked by pattern or id. A directory or name with "#(…)" is expanded by tmux, which can run a command. The wanted result: text is typed byte for byte or refused whole, and every call acts on exactly the named session. Directories and names are used literally.

Right now each tmux call passes its arguments straight through. tmux_send_keys runs "send-keys -t name -l text", sleeps 80 ms, then sends Enter. tmux_has_session, tmux_kill_session and tmux_capture_pane pass the raw name after -t. tmux_new_session passes the name to -s and the directory to -c unchanged. Each of these places lets tmux read the caller's text in its own way. Text like "-F", "--" or "-t=B" is probably taken as an option. A trailing ";" or "\;" ends the command. A NUL cuts the argument short, yet the call still reports success. A -t target is matched by prefix, by fnmatch pattern or as a "$id". And -s and -c are expanded as formats, so "#(…)" in a directory would run.

The implementation work sits in the launch code and a new helper header, tmux_args.h. Its job is to check a session name and build an exact "=name" target, with a pane form for the commands that need a pane. It also escapes a string so format expansion leaves it literal, and it checks that text can be typed at all. I want rules, not more escaping at each call site. A name tmux would rewrite or read as something else is refused outright: empty, "$0", "a:b", "a.b", "pts/9". Once such names are refused, has-session answers false, kill-session does nothing and the other calls fail. Text holding a NUL, a control character other than tab and newline, or invalid UTF-8 is refused before anything is typed. That beats typing part of it. Long text goes in several send-keys calls of at most kSendKeysChunkBytes each. The header comment gets updated, and Enter alone gets its own tmux_press_enter.

This file is the end-to-end proof against a private tmux server. To see what really arrives I need a pane that records bytes, so I add a RecordingPane fixture. It starts a session running "stty raw -echo; exec cat" into a file and waits until the file exists, then waits 200 ms more, because keys typed before stty runs would be echoed and cooked. await_recorded polls until the file is at least as long as expected, for about 3 s. Then each test compares exact bytes.

The tests should pin down these cases. A table of hostile texts arrives byte for byte, each followed by "\r": option-like strings, separators, backslashes, braces, format strings, "Enter", "C-c", tab and newline, multibyte UTF-8. A text of three chunk sizes made of "å;" arrives whole. For untypeable texts, each send fails with the message "tmux send-keys -l -t rec", and a later "after" is the only thing recorded. That shows nothing leaked through.

For targets, I start "usershell" with a recording pane and try near misses: "user", "*shell*", "usershel?", "", "$0", "=usershell", "usershell:", "usershell.0". Each must miss in has-session, send-keys and capture-pane, and killing it must leave "usershell" alive. Its recording must stay empty. The bad names must fail to create with a cause starting "tmux session name". In the end, tmux_list_sessions returns only "usershell".

For format expansion, I create directories named "#(touch proof)", "#{pane_id}", "##" and "a#b". In each I start a session whose name holds "#{session_id}" and which writes pwd to a file. The pwd must equal the directory, the session must be findable by that literal name, and the proof file must never appear. "fmt-0#{session_id}" must show up verbatim in the list. That needs fmt for the names and <algorithm> for std::find.